Three editor delegates each carry their own copy of the same editor plumbing: the VST3 view, the LV2 port delegate and the effect base. Each looks up parameters, keeps a local copy of an edit, drains editor changes and tells the host. The copies drift apart, for example in how a NaN edit is handled. They should share one behaviour, and each should keep only its own way of reaching the host.

Today BrumeVst3View implements IEditorDelegate by hand. EditorParameter reads from controller_->Parameters(). SetValueFromEditor rejects NaN with a self-comparison, sets the controller's copy with SetFromNormalised, and then calls performEdit with the stored normalised value. TakeEditorChanges walks the store's editor flags into the sink. EditorSizeChanged is empty. PortEditorDelegate and IEffectBase repeat this work with small differences. I will derive all three from a common StoreEditorDelegate that is built on an IParameterStore. That class owns the lookup, the NaN guard, keeping the edit, and draining changes. Subclasses override only HostBeginEdit, HostPerformEdit and HostEndEdit, plus KeepEdit where the kept value is special: a float for LV2, the engine's flags for the effect.

For the view, the constructor passes controller->Parameters() to the base. HostPerformEdit ignores its double argument and sends the store's normalised value, so the host sees the value after clamping. Editor() can probably use a shared EditorLayout::BuildEditor instead of pushing values itself. Tests should pin down that a NaN edit reaches neither the store nor performEdit, that the value performEdit sends is the clamped one, and that the controller's copy changes without raising its editor flag.